The tool bar decides which buttons stay in the strip and which move to the overflow pop-up by measuring each widget's current width. A widget that no layout has placed yet, or that was sized by an earlier pass, reports a stale width. Because of this, the same bar at the same width can end up arranged differently depending on what width it had before. The arrangement should depend only on the available width and the widgets' own sizing, whether the buttons are fixed-size or hint-sized and whatever the style sheet or style.

Today countedWidth in getTurningIndex returns widget->width() + 1. The check on whether the extend button still fits uses ui->m_pBtnExtend->width() on both the left-group and the right-group paths. A widget's width() is whatever geometry the last layout pass gave it, or the default if it was never laid out. So after a resize, the counts use widths from the old arrangement. This is wrong for hint-sized tool buttons and for an extend button styled by a sheet, whose real size only shows once the row lays them out. Calling activate() or forcing a layout first would be circular, because the layout being built is what we are deciding. Instead I want the width the row's layout will actually give the widget. That is the size hint expanded to the minimum size hint, bounded by the maximum size, then expanded to the explicit minimum size, which is probably how the box layout settles it. Fixed-size widgets still report their fixed width this way. I'll put this in a small helper, laidOutWidth, next to countedWidth and use it for the extend button too.

The existing comparisons stay as they are: >= available on the left, > on the right, and the extra +1 for the button on the right side. A test should build the bar with fixed and hint-sized buttons, and with the extend button under the toolkit sheet and under the plain style. It should resize the bar through different widths, then return to one width and check that the strip, top and bottom names come out the same whichever width came before.